The GPS firmware load treats the end frame as fire-and-forget. A boot loader that misses it, hears it late or hears it garbled leaves the flash incomplete, and the user only sees E:23 "GPS Version NOT Read" at step 10. Unplugging at that moment reports E:19 "Passthrough NOT exited" while step 7 still says DONE. A single lost answer in the handshake, erase, programming or restart can hang the wizard. So can a device that answers before our write call returns. The load should count as done only once the end frame is taken. Any other ending should be a clear E:25.

Today the uploader sends the end frame once and moves on without waiting for the boot loader to acknowledge it. The fault matrix pins that down. The row EndFrameUnansweredThenFinished expects NOTICE E:23 with "GPS Version NOT Read", and no device state afterwards, because the flash is never made whole. Recovery only happens on the next run, when the firmware is loaded again. The unplug-at-end rows expect NOTICE E:19 with "GPS Passthrough NOT exited : ", and the firmware-load test expects row 7 to read DONE. In other words, a load the chip never finished is reported as a success on step 7 and only blows up later.

I want the end frame to be part of the load. The uploader should wait for the boot loader to take it and send it again when the answer is late, garbled or lost. Only after a bounded number of tries should it give up. The watchdog gets a stall reason for that case, "the GPS boot loader did not take the end of the firmware", checked against kEndFrameTries. An unplug at the end frame then becomes an ordinary E:25 with "the Yardmark was disconnected", like every other loader failure. With E:19 gone, givesUp no longer needs a notice argument, and every give-up row is E:25.

For the end frame, the matrix needs three ride-out rows. EndFrameHeardLate uses silent-at=end:5, which the old row used to show the failure. CorruptEndFrame and EndFrameAnswerLost cover a garbled end frame and a lost end-frame answer. A recovery row uses silent-at=end:1000. That is a loader that effectively never answers, so the watchdog's new reason should fire, and the device should be left in DeviceState::Flashing until the next run finishes it after switchOffAndOn. The unplug recovery row keeps plugInSwitchOffAndOn but expects the E:25 disconnect reason.

The same weakness probably sits in other waits. The handshake, the erase, the programming of a record and the restart after a reset each wait for one answer, and probably have no end if that answer never arrives. I will give the simulator a lose-answer fault that drops the boot loader's first answer of a named kind, from a fixed list, and add one ride-out row for each of those waits. The restart row pairs reset=3 with lose-answer=cold so the lost answer is the one after the reset. The loader code behind each of these waits still needs a look, to confirm it retries or times out rather than blocking.

There is a separate timing hazard as well. On Windows a write completes only when the driver has sent the bytes. A busy machine may run the device first. Either way, a prompt device can have its answer in the input before our write returns. To reproduce that, FaultyPort gets writeReturnsAfter, and the prompt rows set it to 10 ms. The device option prompt zeroes the erase pacing so answers come at once. AnswersAtOnce puts a record's acceptance and its programming answer back to back. AnswersApart, with a programDelay of 200, puts the programming answer a little behind, in a read of its own. Both must ride out and leave the device Off.

Making that reliable in the rig needs two more pieces. FaultyPort counts bytesWritten on successful writes. PacedClock::sleepMs then waits, up to kLongestCatchUp, until the device reports it has caught up with those bytes, so scaled sleeps do not race the simulator. replaceDevice must reset bytesWritten, because a new device counts from its start. The tests should pin down the notice, the log reason, step 7's FAIL, and the device state after each row.